Two test files each carry their own helper that mounts a small tmpfs on a folder for as long as the helper lives, to stand in for a disk without room. One is called SmallFolder and the other SmallDisk. They do the same job, but only one of them can grow the mount after it is made. The copies drift apart, and any future test that needs a cramped disk would add a third. A single shared helper should serve both test files and keep the same skip-when-mount-fails behaviour, so the tests keep passing unchanged.

In the rehearsal-copy test, SmallFolder creates a "tmp" folder under a TempDir and mounts a tmpfs there with "size=<bytes>,mode=0777". On failure it records strerror(errno), and it detaches the mount with MNT_DETACH on destruction. The file-alone test has SmallDisk. It does the same on a "disk" folder, builds the options through a static Size helper, and adds Grow, which remounts with MS_REMOUNT at a new size. Apart from the folder name and Grow, the two classes are the same. Each file also includes sys/mount.h only for these classes.

I will move SmallDisk, since it is the more capable of the two, into a support header under tests/support, named small_disk.h to match the other support headers. Both test files will include it and drop sys/mount.h. TooLittleRoomIsSaidBeforeAnythingIsCopied switches from SmallFolder to SmallDisk and stays otherwise the same. It still uses mounted(), error() and path(), still passes path() as TMPDIR, and still skips with "cannot mount a tmpfs" when mounting fails, which is what happens when the tests run without privilege. I am not keeping SmallFolder as a thin wrapper, because nothing needs its "tmp" folder name. The only change for that test is that the mount point becomes "disk" inside a fresh TempDir, and the test only reads path(), so the name does not matter.

The shared header needs its own includes, probably sys/mount.h, cstring, cerrno and string, along with the TempDir and fs declarations it relies on. The build rules for both tests need a dependency on the new support target. This change needs no new test. The proof is that both tests behave as before: they still skip when no tmpfs can be mounted, and when one can, the room sizes in the loop still give two prompts.